GL errors raised while drawing a frame go unnoticed: nothing ever reads the GL error queue, so a bad call fails silently and rendering just looks wrong. In debug builds, I want GL errors caught each frame and reported once on standard error, without flooding the output.

Right now the Renderer wraps state operations such as genTexture, beginFrame and endFrame. The latter two are empty, and glGetError is never called, so errors stay queued and are never reported. I am adding a Renderer method that reads the first pending error, returns false if there is none, and otherwise drains the rest of the queue so a later check sees only fresh errors. The drain is bounded at 16 extra reads so a context that keeps returning errors cannot hang the loop. An errorReported member makes sure only the first error of the run is printed, as a hex code on stderr with a flush. A per-frame error would otherwise spam every frame.

The main loop calls this after endFrame, guarded by VOLK_GL_CHECKS, so release builds pay nothing. I still need to check where that macro gets defined for debug builds. A test should pin four things: false with no error, true when an error is pending, a single line printed across repeated errors, and a drained queue afterward.